When a plot gets dense enough to switch from a polyline to per-column spans, the trace visibly shifts. Levels land a pixel off from where the plain line drew them, and the step between two levels shows up one column late instead of just before the first point at the new level. Clearing a plot's data and refilling it with points at the same times can also leave the old picture on screen. A trace should keep exactly the pixels Qt's aliased line would light as it grows dense, and clearing a plot should truly start it over.

In `drawSpans`, each column is mapped with `pixelX`/`pixelY`, which follow coordToPixel's arithmetic. The result is then rounded with `nearest`, which is floor(pixel + 0.5). Each column also absorbs the step from the column before it: its low and high are widened by `previous->last`. Across empty columns, a join line runs from the previous column's middle and last value to this column's middle and first value. Neither choice matches what QCustomPlot's aliased polyline lights. An aliased line lights the pixel a point falls in, which is the floor and not the nearest. The segment from one column's last point to the next column's first point runs within the earlier column, so the step belongs there and not in the later one. A sparse trace and a dense trace of the same data therefore disagree by a pixel vertically and by a column at every step.

I will round with a plain floor everywhere: for the first column's middle and for the top and bottom rows. I will also turn the step around, so a column now looks ahead. If the next column in range is adjacent, its `first` value widens this column's low/high. If there is a gap before it, a join goes from this column's middle at `last` to the next column's middle at `first`. A small `middle(index)` helper replaces the repeated (index + 0.5) × `width_` expression. Since I no longer dereference the previous column, I only need its index. I will initialise that index to `from - 2` so the first column is never taken as adjacent, and the merging of spans stays as it is. Keeping the backward step and only fixing the rounding would still draw the step one column late, so the direction has to change too. The header comment should now say that a column is joined to the column after it.

There are edge cases to handle. The last column in range looks at `column + 1`, and that can be `columns_.end()` or past `to`. Both must be guarded so nothing outside the visible range widens a span or adds a join. A NaN in any column still makes the function return false with nothing drawn, leaving the work to the polyline. Spans are still placed by counting columns from `first`, so middles that land on a pixel edge can't put two columns on one pixel. That now matters for floor rather than for round.

Separately, clearing a plot empties only the QCP data container. `ColumnGraph` keeps `columns_` and `counted_`, so points that come back at the same times, as many as before, look already counted and the stale columns are drawn. I will add `clearData()`, which clears the data, the columns and `counted_`. `KroPlot::ClearPlotData` should call it when the graph is a `ColumnGraph` and otherwise keep clearing the data directly. Any other place that clears a graph's data probably needs the same look.

For tests, the `LitAt` helper currently searches a 5×3 neighbourhood around rounded coordinates, which hides exactly this off-by-one. It should check the single pixel at the floor of coordToPixel for the point. The step assertions should then probe just before the first high point, at 4.9999 rather than 5.0, because the step now lives in the earlier column. The line across a gap and the unlit areas should still be checked.

A clear-and-refill test would also be worth adding. It would fill a plot densely, clear it, and refill it with the same number of points at the same times but different values. It should then check that the new values are lit and the old ones are not.